When an order is priced in euros, the text copied to the clipboard from the order page gives its prices and total with the same captions as a US-dollar order. A reader of the pasted text cannot tell which currency the figures are in. Clipboard text for a non-dollar order should name the currency in the Price, Extended and Order Total captions. The order should also keep the currency it was built in even if the user picks another currency afterwards.

The clipboard test today covers only the default dollar order. It goes to the summary, moves on to the order page, triggers CopyToClipboard1, and checks that the text starts with the expected item lines, contains "\rOrder Total: " followed by the local 123.40, and has no line feeds. Nothing covers an order made in euros. Related tests elsewhere expect the result content to carry an order currency code, and every output (text, HTML, spreadsheet, clipboard, report) to add " (EUR)" after Price, Extended and Order Total. The clipboard path on the window needs the same behaviour from start to finish.

I will make the test data-driven with three columns: the currency action to trigger on the summary page, the caption suffix, and the expected price. The US row keeps an empty suffix and 123.40. The euro row uses Euro1, the " (EUR)" suffix and 246.80, which fits the 0.5 rate the related tests write to xcngrate.dat. After reaching the order page the test switches back to US1 before copying. That pins down that the order keeps the currency chosen when it was built and does not follow later menu changes. It probably also means the window has to store the order's currency when the order is made. The test should check the Price and Extended lines together with the suffixed total, and keep the no-line-feed check for both rows.